The counter now splits a long count by the symmetries of its rules, and it can do so either before the first branch or after a number of parts. Our family tests check it only against its plain search with a small cache, so nothing checks that a split count is exact. The tests must cover rules with real symmetry, both when the split starts at once and when it comes after a few parts. They must check plain and by-size counts and show that a split really happened. They must also confirm that rules without symmetry are left unsplit.

The family test file builds random jobs: antichain levels, lattices given by joins or meets alone or by half their equations, band jobs and random rule sets. It checks that the counter with a cache of a few kilobytes agrees with the plain search and that it replaced cache entries. The counter now has a new option, symmetryAfterParts, with two new stats, splitElements and splitClasses. When the counter has counted that many parts, it looks for symmetry. If it finds a split, it starts afresh and counts one way per class of the first decisions. Random rule sets almost never have symmetry, so the existing families would never exercise the split path, and an error in that path would go unnoticed.

I need inputs that certainly have symmetry. The first is the joins of the Boolean lattice of subsets of {0..k-1}. I emit a rule only for incomparable pairs a, b with result a|b, and its automorphisms come from permuting the k bits. The other file notes that B6 by its joins alone gains a lot, so B5 should split while staying small. The second input is made of several copies of one random rule set joined through a hub element. Any two copies of a chosen element x force the hub, and the hub together with a of a copy forces b in that copy. Permuting the copies preserves every rule, so the symmetry exists by construction whatever the random core is. Six copies of four elements gives 25 elements, small enough for the plain search.

The reference has to be exact and have no split of its own. I build it with symmetryAfterParts set to all ones, which in effect means never, because the default is 1 << 13 and would let the reference split too. For the hub jobs the reference is Search::plain. For B5, which has 32 elements and many rules, I expect the plain search to be slow, so the reference there is the full counter without symmetry. That is a weaker check, but it still compares the split result against the unsplit one.

For each case I run the split counter with symmetryAfterParts set to 0 and to 3. The value 0 covers the split before the first branch. The value 3 covers the path where the count has begun and cached parts, then finds a split and restarts. I compare Count and CountBySize against the reference, because by-size goes through a different value type, and the AddTimes shift and doubling run on both value types. I assert splitElements > 0 so the test cannot pass just by never splitting.

The negative case is a random rule set of 30 elements and 90 rules with symmetryAfterParts at 0. It must match the plain search and report splitElements == 0. A random set this dense is probably asymmetric, but the seed is fixed at 77, so the test is deterministic. If this seed happened to give a symmetric job, the test would show it at once and I would change the seed.

The header comment of the file should also mention the split by symmetry, so the list of what the file covers stays accurate. The stats printing in the benchmark and the report already show the split. Nothing else in this file needs to change, though AddRule and Between must be declared above the new generators, which they are.